The passive-address resolver's log lines carry no time. It keeps speaking long after the server's start line, so an operator reading the log cannot tell when a host-name lookup failed or changed. Every line the resolver writes should be stamped with the time it was written.

Today ServerController hands its raw writeLog_ straight to PassiveAddressResolver, both in the constructor's initializer and in setHostLookup. Lines written around start are probably placed in time by the surrounding start output. The resolver, though, logs later, after a refresh or a failed lookup, and those lines arrive with no date. Rather than teach the resolver about clocks, I will give it a wrapped log function. A private helper, stampedLog(), returns a lambda that prefixes each line with clock_() formatted as "[dd-MM-yyyy HH:mm:ss] ". Both construction sites then use it, so the tests that inject their own lookup get the same stamping.

The lambda captures this. That is fine because the controller owns resolver_ through a unique_ptr. One thing to check: the initializer calls stampedLog() while building resolver_, but stampedLog() only captures this, so writeLog_ and clock_ are first read when the resolver writes a line, not at that point. A test should use a fixed clock and pin down the exact prefix text on a resolver failure line.